The duplicate-search benchmark only times our three search stages called inside the benchmark process. That is not what a user runs. It keeps the best of three runs, and it times all of ours before either peer, so a drift in cache or machine state during the run favours one side. It also only covers tens of thousands of small files. I want it to time the real program searching the same tree that jdupes -r and fdupes -r search. Runs should alternate and be summarised by medians. It needs a large-file case where whole-file reading dominates, and its counts should be checked against the peers. Then the comparison reflects what users get.

Today main builds a tree of small files, 60,000 by default, in a temporary folder or in one given as the second argument. It can keep an earlier tree when "reuse" is the third argument. It warms the page cache with one RunOurs call, then keeps the minimum of three RunOurs runs. After that it does the same for jdupes and then fdupes, unless BENCH_OURS_ONLY is set. RunOurs drives size, CRC and MD5 in-process, so the figure leaves out process start, options loading, drive enumeration and logging. The order also matters: all of ours, then all of jdupes, then all of fdupes. Anything that changes over the run, such as the cache or the CPU clock, lands on one tool. A minimum of three also hides how noisy those runs are.

I'll make the default path run the built program as a process: "vaskimo -dup -exit", with Options.ini set to size, CRC and MD5, no date or name matching, empty files skipped and mask *.*. It needs its own copy of the demo prefix whose only drive C: is the tree, so it searches exactly what the peers search. The shared helper header provides MakePrefix, TProgram and Median for that. The in-process path stays behind --library, because it is still useful for timing the stages without process overhead, and BENCH_STAGES keeps working there. In process mode I take the file count from the "Found" log line and set sets to -1, so the report prints only files for us.

Next, timing. After one warm-up run of every tool, each round runs ours and then each installed peer, for a configurable number of rounds, 5 by default. I report the median per tool plus every round with its ratio, so drift and outliers stay visible instead of being buried by a minimum. When jdupes or fdupes lists a different number of files than we do, I print that. A speed ratio means little if the tools disagree on the answer. The overall ratio is guarded by p > 0. The per-round ratios divide directly, so a failed peer run will show up there as a nonsense number; I should check what RunTool returns on failure.

A "large" mode builds 96 files of 4 to 16 MB spread over six folders. Kinds are chosen by a seeded generator: sets of two or three copies, single files, and pairs written from the same seed that then get a different last byte. The pairs pass the size and first-4 KB checks, so only reading them to the end separates them. That is the case where hashing throughput, not metadata, decides the result. Bench::WriteFile from the shared header writes the contents.

The argument parsing changes to match: the first positional is a file count or "large", the second is rounds, and --library and --tree folder can appear anywhere. The reuse keyword goes away. If the tree already exists under the given folder it is reused and reported as such, otherwise it is built and described. The Duplicat.tmp base now always lives in the temporary directory, so a reused tree folder isn't littered. The file header comment has to describe all of this.

To verify, a small tree in both modes should give the same file count as jdupes and fdupes, with no mismatch line. A second run with the same --tree should report the tree as reused. The large tree should list every copy in the copy sets and none of the different-ending pairs. Without the peers installed, only our line and rounds should print.